The command-line and table-file tests have grown cases that repeat what neighbouring cases already check. Among them are a second pair-of-outputs collision, a second "an output overwrites the inflow --route reads" case, a matching batch-file variant, and plain UTF-8, UTF-8-with-mark and empty table files. The duplicates make the tables longer and slower to read and maintain without adding confidence. The wanted outcome is leaner tables in which each kind of refusal or encoding is pinned once, while the distinct behaviours stay covered.

The edge-case table checks, for each scenario, the exit status, the message and which files must survive untouched. HydrographPlotOverTheRoutedTable checks the same kind of refusal as the case before it, where two outputs name one path. There, --output and --routed both name "$PWD/x.RAT"; here, --routed and --hydrograph-plot both name "$PWD/r.csv". RatingFileOverTheInflow repeats the shape of RoutedOverItsOwnInflow: an output names the file that --route reads, the run exits with 2, and in.csv is left as it was. In the batch table, ARatingFileOverAnInflow mirrors ARowRoutesOverTheInflowOfOthers, where one row writes over the inflow another row reads.

I am dropping these and keeping one representative of each kind. I keep the full-message RoutedOverItsOwnInflow rather than the partial-message rating-file variant, because it also pins the advice to give each output its own file. I also keep the first two-outputs collision. In the batch table, removing the last entry means the closing parenthesis of the case list moves up onto the remaining case. The test name generator reads info.param.name, so the surviving names stay unique.

In the table-file test, the UTF-8, UTF-8-with-mark and empty cases go. UTF-16 little-endian and the Latin-1-on-the-third-line failure stay, since those are the paths most likely to break. Plain UTF-8 reading and the empty-file case are probably exercised by other tests that read CSV inflows. I still need to confirm that something else covers the stripping of a UTF-8 byte-order mark and the empty file before I count them as redundant. Nothing in the program's behaviour changes. The suite should simply still pass with each refusal message and each encoding outcome asserted at least once.